The sources are formatted inconsistently. Lines run past the intended width, short case branches are packed onto single lines, and trailing comments and closing-namespace comments use a single space before the slashes. This file, which holds the TrackBarStyle constructor, should follow the same project-wide formatting as the rest of the code, so diffs stay clean and reviews are not cluttered by style noise.

Right now the TrackBarStyle constructor puts its empty body on the same line as its initializer list, which proxies the Fusion style created through QStyleFactory. The file ends with a closing-namespace comment that has one space before the slashes. The neighbouring files have the same drift: over-long lines, compact case labels, and single-space trailing comments.

I'm applying the formatter's output across the tree instead of hand-editing single files. That keeps everything uniform. Here that means moving the empty body onto its own line and using two spaces before the trailing namespace comment. Behaviour must not change: the proxy still wraps Fusion, and pixelMetric still falls through to QProxyStyle. The existing tests only need to keep building and passing. No new test is needed, because nothing about runtime behaviour changes.